The display window's font description is filled in twice: the Win32 front end and the other front end (the one that hands the description to Pango) each keep their own private routine that sets every field except the height and the face name. One spells the character set and pitch as OEM_CHARSET and FIXED_PITCH | FF_MODERN, the other as the raw numbers 255 and 0x31. Both front ends should make their font from one shared description, so the two cannot drift apart without anyone noticing.

Today each front end has a file-local completeFontDesc that writes the same twelve fields of GlfDISPLAYFont. Width, escapement, orientation, weight, italic, underline, strike-out and the precision and quality fields are zeroed. The character set becomes the OEM set, and pitch and family become a fixed-pitch modern face. CreateDISPLAYInfo in both front ends calls it right after clearing GrgbFGColor. The non-Win32 copy cannot use the Windows macros, so it carries bare numbers with only a comment to tie them to their meaning. Nothing checks that the two copies agree.

I will move the routine into the shared display code as CompleteDISPLAYFontDesc, declared in the shared header next to InitDISPLAYView, and have both CreateDISPLAYInfo functions call it. The character set and pitch become two shared constants, kDisplayFontCharSet = 255 and kDisplayFontPitchAndFamily = 0x31. The shared code builds without Windows headers, so it has to use the numbers. The Win32 file already static_asserts that DisplayFontDesc matches LOGFONTA in size and field offsets. I will add one more assert there that the two constants equal OEM_CHARSET and FIXED_PITCH | FF_MODERN, so a wrong number fails the Win32 build and not a runtime font lookup. The non-Win32 file's own comment about the values moves into the header.

Behaviour must not change: the same fields get the same values in the same place during creation, and the height and face name are still left to start-up and the preset file. A test should fill the description through the shared routine and check every field it sets, including the 255 and 0x31 bytes. It should also check that the height and face name keep whatever was there before the call.